When show-desktop is active and the user opens the panel with the shortcut or the handle, the panel stays hidden behind the desktop, so nothing appears to happen. Bringing the panel forward should end show-desktop, so that the panel actually becomes visible.

Right now `setupDistributedObservers` only connects to `showingDesktopChanged` so it can hide the handle and bring it back. It does not keep the `WorkspaceMonitor`. `bringForward` calls `orderFront` on the window and then orders the handle above it. While the desktop is being shown, every window except the desktop stays hidden, including ours, so `orderFront` alone is not enough. I'll keep the monitor in a `QPointer` member, `m_workspace`, when observers are set up. In `bringForward` I'll call `leaveShowingDesktop()` before ordering the window front. The `QPointer` covers the monitor being destroyed first, and the null check covers the case where observers were never set up.

The existing observer should then bring back an enabled handle once show-desktop ends. The header comment needs one more sentence. The test puts a fake monitor into show-desktop, toggles a collapsed panel, and checks that exactly one leave request was made and that the panel ends up expanded.